Several file-handling tests check one outcome through a row of separate assertions: the path, title, league name and frame title after a refused open; the path, frame title and first recent-file entry for a non-ASCII path; the order of the recent-file list; the path and name after a hand-off from a second start. When one of these goes wrong, the output shows only the fields that differ, one message each, and the full state is hard to see. I want each group checked as a single comparison that prints every value side by side, in the style the other test files are moving to.

Right now the tests check each fact on its own. For example, after a refused open, ARefusedOpenLeavesTheOpenLeagueAsItWas compares GetPathName, GetTitle, m_strLeagueName and ui.frameTitle in separate EXPECT_EQ calls, and checks IsModified and ui.frameModified with two EXPECT_TRUE calls. Some of the comparisons use CString directly and some go through .str(). The other tests in this file follow the same pattern. All of these facts describe one state, so reading four separate failure lines to rebuild that state is awkward. The neighbouring document and start-up tests are being changed to group related checks, and I want this file to read the same way.

My approach is to put the string-valued facts in each group into a std::vector<std::string> and compare it against a vector of the expected values. When gtest reports a mismatch, it prints both vectors in full. That way one failure shows the path, title, league name and frame title together. I convert every CString with .str() so the element types match. I use a vector instead of a tuple because all the elements here are strings. The other files use std::make_tuple or make_pair where the types are mixed. In the refused open the only booleans are the two modified flags, and I join them with && in a single EXPECT_TRUE. That gives up the detail of which flag failed, but the test name and the surrounding values make the cause easy to find. I accept that cost for a shorter test.

In APathBeyondAsciiOpensAndIsKeptByteForByte I group the path, the frame title and the first entry of the recent-file list. The expected frame title keeps its exact bytes, "M\xFC" "ller.lgf[*] - Torvane", and the note that the title is text moves to its own comment line above the check. The recent-file entry is compared against path, just as before. After Save As, I combine the file-exists check with ui.messages.empty() into one EXPECT_TRUE. The messages check therefore runs before the path check instead of after it. Both checks only read state, so moving it changes nothing. The fileDialogNames check and the final path check stay as separate assertions.

In TheRecentFileListNamesEachLeagueOnce the ASSERT_EQ on GetCount stays as it is, because it guards the indexing that follows. I then compare both mru entries as one vector against dir.File("New.lgf") followed by path. This keeps the ordering claim, newest first, in one place. In ASecondStartHandsItsFileToTheRunningProgram I pair the path and the league name after OnOpenFromOtherInstance in the same way. The earlier GetPathName check against "" stays as it is.

One edge case needs care: the evaluation order inside the braced initialiser lists. A braced list guarantees left-to-right evaluation. In this file, though, none of the grouped expressions has a side effect, so order doesn't matter here. It does matter in the document test, where SaveModified is called twice inside one list. The test header probably needs <vector> and <string> available. They likely come in through the existing includes, but I should check rather than assume.

The tests must still pin down exactly what they did before. The refused open leaves the path, title, name and modified state alone, and the frame still shows "Monday.lgf[*] - Torvane". A non-ASCII path is kept byte for byte everywhere. The recent-file list holds each league once, newest first, with relative segments resolved. The running program opens the file that a second start hands it. No expected value changes. Only the way mismatches are reported changes.